The test helpers name their public data members in lower camel case: the fake host's clock and records, the fake queue's log and printer name, the shared data source, the prompter's recorded messages and shell results. The product types they sit beside use capitalised public members (Settings, Reports, Pdf, PdfError). Tests therefore read in two styles at once, and it is easy to guess a field's spelling wrong. The public fields of these helpers should follow the same capitalised convention as the rest of the code. Every test should keep checking exactly what it checks today.

The print-run tests drive the run through three hand-written fakes. ClockHost advances a fake clock on each ProcessEvents and records what the run asked of the host. QueueLog records what the queue was asked and scripts what it answers. FakeQueue writes "<title>.pdf" into the driver folder when a job finishes. All of their public fields are lower camel case: now, pumps, cancelAfterPumps, opened, tips, background, closed, onPump, counts, driverFolder, titles, pagesSent, refuse, driverBytes, name. The assertions, however, mix these with product members such as r.Pdf, state->Settings.AutoPdfTempDir and state->Selection, which are capitalised. That mismatch is the whole problem. Nothing here behaves wrongly.

I am renaming the public data members to PascalCase, the same form the product types use. Private members keep their trailing-underscore form (log_, title_, pages_), because the convention only concerns what callers touch. One option would be to leave the fakes alone and rename nothing. Another would be to go the other way and lower-case the product. The product is much larger and already consistent, so the helpers are what should move.

The renames cross file boundaries. In this file I rely on the shared testing helpers: the fake data source's results and parameters, the prompter's messages with their text, title and buttons, and ShellResult's out. These have to change in the same step, to Results, Parameters, Messages, Text, Title, Buttons and Out. Other test files use the same helpers, so they follow. That includes the producer tests (requests, moreColsBelow, tested, and FlakyTarget's failNewPages), the real-queue tests (ShellResult's status and err), and the start-up tests, whose WindowFixture exposes model, host, dir and prompter, and whose host records a caption. I still need to search the whole tree for any other use of the old names. A missed one fails to compile, so nothing slips through unseen.

I am keeping the fixture's own members in this file (model, watch, data, state, run, dir, ask, host, log) as they are. They are reached from inside TEST_F bodies, not through an object from outside. Locals such as progress, appended and firstName are not members at all. Method names already follow the capitalised style (ProcessEvents, Seconds, CancelRequested, ActiveJobs, PrinterName, StartJob), so they stay.

One edge case is the reuse of the name Opened. ClockHost::Opened is a list of paths, while QueueLog::Opened counts printer opens. They differ in type and owner, so they cannot clash, and the tests read them as host.Opened and log.Opened. The QueueLog comment on Counts describes the scripted ActiveJobs answers, with the last one repeated. It still fits after the rename. The FakeQueue logic itself must come through untouched: one pop per call while more than one answer is left, 0 when the script is empty, the refusal string returned before any page count is logged, and no file written when DriverFolder is empty.

No new test is needed. The check is that everything builds and every existing assertion still holds with the same values. That covers the single "tmpreport000" title and three pages sent, the "office" queue message after 5 seconds, the clock staying under 1000 + 5 + 2, the exact prompt texts and button sets, Closed going to 1 in the background run and staying 0 after PrintReports, and the pdftotext checks on Out. If any expectation needs a different value after this, the rename has changed behaviour and is wrong.